Lumora keeps everything it writes in a "Lumora" folder inside the user's documents folder. That covers language packs, the user's own cams, the list of messages not to show again, wallpaper pictures, and even temporary downloads and previews. The documents folder is for the user's own files, not program state. The data should live under the XDG data directory, and pictures that only matter while the program runs should go to the XDG cache directory and be gone after exit. Users who upgrade must keep their existing data, carried over once and never mixed into a newer folder.

Today DataDirectory() returns the documents folder with "/Lumora" appended, and the unit test pins exactly that path under HOME. Everything goes there, including the TMP.* downloads. The main form creates the folder and clears leftover part files in it. I want DataDirectory() to become $XDG_DATA_HOME/lumora and a new CacheDirectory() to be $XDG_CACHE_HOME/lumora. The old location stays reachable as OldDataDirectory(), only so that older data can be moved. The wallpaper cycle gets the cache folder too, so it can send downloads there. The form creates both folders and cleans part files in each. It removes the cache recursively in FormDestroy.

The move belongs in its own small function, MoveOldDataFolder(old, new), returning TResult<bool>. I can test it with arbitrary paths, and the form calls it first thing, before the cycle or anything else reads the data. Failure only produces a warning: the old data stays where it is and the program still runs. I could copy file by file into whatever new folder exists, but merging would mix a newer install's Custom.Cams with stale ones. So the rule is simple. If the target exists, nothing moves, and the result is false. A plain rename works on one file system but fails across file systems, where the home and the data home may differ, so I need a fallback that copies and then deletes. To avoid a half-copied target looking complete after a crash, I copy into a sibling "<target>.moving" and rename it into place at the end. A missing old folder also just yields false, which makes a second start a no-op.

Other tests follow the new paths. The e2e tests for messages and language packs read from XDG_DATA_HOME. The GNOME check looks for "/lumora/Pic" in lower case. The run test asserts that TMP.* files sit in the cache and not in the data folder, that Pic*.bmp files are in the data folder, and that the cache is gone after exit. The old-wallpaper test must still reject our own bitmap from both the new data folder and an older release's folder.

The unit test for the move should be data-driven. It should cover a same-filesystem move under HOME, a cross-filesystem move from /dev/shm where that is a memory file system, and an existing target that blocks the move. Each case should check the result, the presence of nested files like lang1/properties.cam, that no ".moving" folder remains, and that a second call still succeeds.